When a request finishes quickly, its result message ("提交成功", "清除成功" and the like) arrives while the loading HUD is still fading or zooming in. The hide delay starts counting at once, so part of the half second the message should stand is spent on the entrance animation. The user sees the message at full strength only briefly, or barely at all. The result message should stand fully shown for its whole delay, however soon after the show it arrives.

Today every show goes through replaceHUD, which builds a fresh HUD with an animated entrance. The two hide-with-message calls, hideWithTextAfterDelay and hideWithImageTextAfterDelay, set the text (and the image) and call hideAfterDelay(delay) directly. That delay runs on the run loop's clock from the moment the result arrives. If the result comes within ProgressHUD::kAnimationDuration of the show, part of the delay overlaps the fade-in. I don't want to change hideAfterDelay itself, because plain hides and the show-then-hide-after-delay calls keep their current meaning. The fix belongs only to the paths that end a HUD with a message.

So I'll record in replaceHUD when the entrance ends, Clock::currentTime() plus kAnimationDuration. Then a shared private helper for the two message calls adds max(0, fullyShownAt_ − now) to the delay before calling hideAfterDelay. The clamp covers results that arrive after the HUD is fully in. A delay of 0 still means hide at once, so I only extend positive delays. The header comment and declarations need updating too. The existing tests that advance by the old delay will now see the HUD still shown. PicturesShowIn37PointViews should check it is still shown at 0.5 s and gone after a further 0.3 s, and the contacts test needs a longer advance. A new About-screen test should sample the presentation opacity and check that the message stays above 0.99 opacity for at least 0.5 s, then ends hidden.